A two-digit-year restriction such as "[Start] >= 1/1/75 AND [Start] <= 1/1/25" (M/d/yy) comes out wrong. Together, its dates are no longer read as 1975 .. 2025, which is what 1970..2069 gives each one alone. A group the window reads sensibly should keep that reading. A group straddling the window's ends (12/29/69 .. 1/4/70) should still be read as one week.

ResolveTwoDigitYears gathers every two-digit-year date in the restriction and measures the span of their window values. If that span exceeds 50 * 365 days, it moves the whole group into the 1900s or the 2000s, whichever puts more days inside 1970..2069. 1975 .. 2025 is fifty calendar years, so it passes that fixed threshold by a few days and gets moved into one century. The 2000s win, which pushes 1/1/75 to 2075 and makes the bounds nonsense. Tuning the threshold would only move the edge.

Instead I'll score three readings the same way: the plain window, all in the 1900s, and all in the 2000s. The narrowest span wins. On a tie, the reading with more days inside the window wins, and the plain window is the baseline. I'll measure spans in whole years, dividing by 366 days, so leap days can't break a tie. That makes 1975..2025, 1925..1975 and 2025..2075 tie, and the window reading wins on days inside. 12/29/69 .. 1/4/70 still becomes the first week of 1970, because its century readings beat the window's roughly 100-year span and the 1970 reading has more days inside. A single date needs no grouping, so I'll return when there are fewer than two. The test should pin both bounds of the 1975 .. 2025 case alongside the existing cases.